Two comment blocks in the graphics device-context header are wrapped unevenly: the brush-argument description at the top has lines that run past the width the rest of the file keeps to, and the StretchBlt description breaks off mid-sentence after "Raster". Rewrap both so they read evenly, without changing any wording or behaviour.

The header-level comment explains that brush arguments accept a system colour index + 1, giving FillRect with HBRUSH(COLOR_BTNFACE + 1) as the example. The line with that example, which also starts the sentence about solid, hatched and pattern brushes tiled from the brush origin set by SetBrushOrgEx, runs longer than the surrounding comment lines. The StretchBlt comment has the opposite problem: a short line ends at "Raster" and the sentence continues on the next line, which leaves a ragged gap. Both look like leftovers from earlier edits that were never reflowed.

I plan to refill each paragraph to the line width the nearby comments already use and keep every word and its order as it is. That way the text about brush origins in device coordinates and about raster operations and source alpha behaving as in BitBlt says exactly what it said before. Only comments change. The StretchBlt and BitBlt declarations stay untouched, so nothing needs a test. A build is enough to show nothing else moved. I'll also check that the rewrapped lines still end with complete words and that no identifier is split across lines.